Mail recipients and long message bodies get corrupted when the text has non-ASCII names or characters. The recipient list is split at every comma byte, even when that byte is the second or third byte of an LMBCS character, so one name becomes two broken entries. The long-body code cuts pieces by its own rough idea of LMBCS character length. That idea is wrong for some groups and splits surrogate pairs, so a character can be cut between two appended lines. Splitting and cutting should follow character boundaries the way the Notes runtime reads them.

Two places in this file treat LMBCS text as if a byte were a character. FillMessageRecipientsList copies bytes into a local name buffer of kTextBuffer until it reaches a raw ',' byte. AppendBodyLines uses a local LmbcsCharacterBytes to find a cut point when a piece has no NUL within kLongestPiece. That helper gives 3 bytes to any lead from 0x10 to 0x14, 2 bytes to 0x01–0x0F except HT, LF and CR, and 1 byte to everything else. This differs from the runtime's reading. A group byte 0x10–0x13 takes two following bytes only when the next byte is 0x80 or above, and otherwise takes one. A high surrogate in a 0x14 group followed by a low-surrogate 0x14 group is a single character of six bytes, so the body cut can still fall between its halves. In the recipient list, a comma byte inside a group, such as 0x0F followed by 0x2C or a 0x14 unit whose low byte is 0x2C, ends a name in the middle of a character.

I don't want another local copy of the rules. The calendar attendee parser had the same bug with ';' and now uses FindInLmbcs, so I'll use the shared helpers in StringUtil: NextLmbcsCharacter to step one character at a time and FindInLmbcs to search for a separator only where a character begins. The cut loop in AppendBodyLines keeps its structure and asks NextLmbcsCharacter for the next boundary until one would go past start + kLongestPiece. Because the helper never returns more than length, the loop cannot step past the text's end. The recipient loop becomes a search. It finds the next comma at a boundary, or length when there is none, and measures the name as comma minus position. It then passes text + position with that count straight to AddListEntry, which probably reads only count bytes; I still need to check that it doesn't expect a NUL. Without the intermediate buffer, the separate step that skipped the rest of an over-long name is no longer needed.

Some edge cases must stay as they are. A name of kTextBuffer bytes or more is still traced as too long and skipped, as the old check on count reaching kTextBuffer did. Empty names between two commas still add nothing. A trailing comma still ends the loop cleanly, because position becomes comma + 1, which is at least length.

For tests, the StringUtil tests should check NextLmbcsCharacter against the runtime decoder. They should cover fixed rows (separators held inside groups, double-byte versus single-byte groups, surrogate pairs, a lone high surrogate, characters cut off at the end) and random byte strings. At the level of this file, one test should check that a recipient whose character holds a 0x2C byte comes through as one entry. Another should check that a long body whose cut point falls on a multi-byte character or surrogate pair keeps that character whole in one piece.